After a send, the reported byte count in the summary, including the JSON output, can be larger than the file that was sent. The engine adds a line ending after the last line even when the file has none. The summary should never report more bytes than the file holds, so scripts relying on it see the true size.

RunSend fills summary.bytes straight from run.View().Figures().bytes. That figure comes from the transfer engine, which counts a line end after every line, including the last. When the file does not end with a newline, the count overshoots by that extra line end. The figures also carry totalBytes, which is probably the size of the file being sent. So the cleanest fix in this command is to cap bytes at totalBytes. Changing the engine's counting would touch progress display and other users of the figures. I want only the reported summary to be right.

The edge case is totalBytes being zero. That is probably either an unknown size or an empty file, and capping by it would wrongly report zero, so in that case I keep bytes as it is. I also need the algorithm header for std::min. A test should send a file without a trailing newline and check that the summary bytes equal the file size. It should also confirm that a file with a trailing newline is unchanged.